The main window is only a bare frame. The strip across the top is an empty 62-pixel panel, so the pages can't be reached from it. The window has no menu and no About box. Help and the updater can't be started from the window. The bottom buttons show text only, the tray and window use a generic drive icon, and the window opens wherever the system puts it.

I want a working header toolbar that switches pages and shows which page is current. I also want the usual menu commands, proper icons, and the window centred on screen. Without these, most of the program can't be reached from its main window.

Right now the constructor sizes the window to 800×600 and never places it. buildFrame builds Panel4 as a plain QWidget with a fixed height and no children. The bottom panel is a plain widget holding three text-only tool buttons. The tray icon uses the style's SP_DriveHDIcon, and the window borrows that icon too. The only commands wired up are tray show/minimise/quit, SpeedButton8 minimising and SpeedButton10 closing. Pages exist in PageControl1, but nothing on screen selects them. TabSheet10's Button37 and Button32 are not connected, and neither is CheckBox_17.

I'll make Panel4 a real toolbar control created through the registry, so its buttons keep their names for the settings store. A separate object will hold the menu actions. With many new connections, repeating connect(…, this, m_failures.guard(…)) each time gets noisy, so I'll move all wiring into one connectCommands with a small local helper that wraps every handler in the failure guard. Quit, from the tray, SpeedButton10 and the menu, stays a direct connection to close. That path has to go through FormClose and its yes/no question, and it needs no guard.

Ordering matters for the toolbar. Each button should colour itself before its page-specific work runs. Qt invokes slots in connection order, so I'll first connect every button in Panel4->buttons() to mark, and then connect the navigation handlers. The Help and Update buttons don't change page, so after them the previously shown page stays. OpenHelp also marks the help button itself, so the menu's Aide entry colours it the same way. The Configurer button also moves focus into TabSheet9's ScrollBox3. Button32 on TabSheet10 goes to the history page without going through the toolbar, so it has to call SyncToolbar explicitly.

For the same reason I'll call SyncToolbar at the end of the constructor. LireIni and FormCreate may leave a page other than the first one current, and the toolbar should agree with it. CheckBox_17 is hooked on toggled rather than clicked, because the settings store sets the box at start-up without any click. TabSheet10 needs its job summary refreshed each time it becomes current, so I'll react to currentChanged and call TabSheet10Show, which passes the three edit fields from TabSheet2. StartUpdater launches an Update program next to the executable with startDetached and deliberately ignores failure. A missing updater should not produce a dialog. The window is centred on the primary screen's available geometry after resizing, guarded in case no screen is reported.

Other work follows from this. The header needs the toolbar, gradient panel, menu, about box and source-folder-picker types. Panel4 and Panel1 change type there, and the new slots get declared. The QStyle and QSystemTrayIcon includes in this file become unnecessary. The about box goes through the shell service. The source-folder picker gets TabSheet2's edit, button and bar along with the dialogs service. The progress area gets margins and a lime highlight on AbMeter1. The bottom buttons get icons with text beside them.

A test should start the window with a recording shell and scripted dialogs. For every toolbar button it should check that clicking colours only that button and shows the expected page. That includes Help and Update leaving TabSheet9 current while the shell reports failure, with no dialog raised. It should also cover the menu actions reaching the shell and a restart with an existing settings file, where the coloured button must match the restored page.